When the deflected shape is drawn together with member colouring (such as utilisation colours), the force colours land on the undeformed truss while the deflected shape stays magenta. The picture then reads as if the original geometry carries the forces, and the two drawings compete. I want the deflected shape to carry the force colours in that case, with the undeformed truss drawn faintly underneath. Separately, users can't hide the load arrows or the support markers, which clutter dense models. Both should be switchable from the view, like the other overlays.

Today draw_elements picks one colour per element: the overlay member colour when overlay_colours_members(overlays) is true, otherwise BLACK. draw_deflected_shape takes only the ScenePass and always draws segments and the ring at the first end node in MAGENTA. So with show_deflected == 1 and a colouring overlay on, the force colours go to the undeformed geometry, and the deformed shape, which is what the engineer is actually looking at, is just magenta. draw_nodes draws restraints and load arrows for every on-screen node with no way to turn either off.

The root cause for the colours is that the deflected pass knows nothing about the overlays. I'll pass the OverlayPass into draw_deflected_shape, since draw_scene already builds it and hands it to draw_elements. To keep both drawing functions agreeing on when the swap happens, I'll put the condition in one small predicate, shape_carries_colours. It is true when show_deflected is 1 and overlay_colours_members is true. draw_elements then uses a light grey (210,210,210) when the predicate holds, the force colour when only colouring is on, and black otherwise. draw_deflected_shape uses overlay_member_colour(pass, e) for both the segment and the ring when the predicate holds, and magenta otherwise.

I could instead have drawn both shapes in force colours. That would double the colour signal and make it harder to tell the two geometries apart, so the undeformed truss goes grey. I'll keep the predicate tied to show_deflected == 1 exactly, mirroring the guard in draw_scene. If that setting can take other non-zero values, the grey would still only appear when the deflected shape is really drawn.

For the clutter, OverlayStateData gains show_loads and show_supports, both defaulting to true, so existing pictures are unchanged. draw_nodes reads them from pass.settings.overlays. I'll check that this is the same state the overlay_switch commands write (View.overlays). If both flags are off, it returns before the node loop and skips the projection work. Otherwise the restraint call is gated on show_supports. The load loop over k from 1 to 3 also requires show_loads, which means load value labels disappear with the arrows, because the label is drawn inside draw_load_arrow.

Elsewhere, overlay_switch moves out of the anonymous namespace and is declared in the commands header. That lets the view key commands build switches for these flags, and those commands are appended to the command table. I still need to check that the remembered-settings code persists the new flags and that "Reset settings" restores them to true. I also need to check whether any other overlay draws node-level loads, such as the free-body arrows, and should stay independent of show_loads. I believe it should, since that overlay is about the selected node, but that needs a look.

A test should pin down four things. With the deflected shape on and utilisation colours on, undeformed elements are drawn in the grey and deflected segments in the member colours. With colours on and no deflection, undeformed elements keep their force colours. With neither, elements are black and the deflected shape is magenta. For the node flags, clearing show_supports removes restraint markers while arrows remain, clearing show_loads removes arrows and their values while restraints remain, and the defaults reproduce the current picture.